The German help text for the break reminder is out of date. It does not mention that a due prompt also waits while another program records from the microphone or uses the camera, or while a program from the user's own list is in front. It does not explain the "Später" option under a prompt either. The "Weiteren Einstellungen" also now cover "Später" and starting with the session, and the text should say so. Users rely on this text to understand why a prompt is held back and what they can do when it comes.

The help string currently names three reasons why a due prompt waits: a full-screen program, a video or call keeping the screen awake, and the desktop's "Bitte nicht stören". The reminder now also holds back while another program uses the microphone or camera, and while a program from the user's list is in front. A prompt can also be deferred with "Später" beneath its image. It is reachable with Tab and allowed three times in a row. The settings reached from the right-click menu gained options for "Später" and for starting with the session. None of this appears in the text, so the help no longer matches the behaviour.

I extend the waiting sentence rather than adding a separate paragraph, because all of these conditions lead to the same effect: "wartet" in the title bar until the cause is gone. "Später" gets its own short paragraph because it is something the user does. The text says "einige Minuten" on purpose, since the exact delay is probably configurable. I should check that "dreimal nacheinander" really matches the limit in the code, and that the other language strings, if any exist, are updated the same way. A test could compare this text against the actual defaults, or at least check that the raw string still ends correctly with `)";`.